The dask integration in vexmira needs a way to read one source's listing in partitions of a bounded number of entries, each partition delivered as columns with one list per requested entry key. Today the only resumable piece is a chunk of JSON lines sized in bytes, and the entry iterator yields one dict per entry. Neither suits building dataframe partitions. Each partition should also report the listing's file and offset, its entry count, and a token to resume from. Dask also needs an upper bound on entries from file size alone so it can plan the split before reading.

Right now `JsonPart` gives the next piece of `json_lines(source)` of about `limit` bytes, plus a resume token, or None once the listing is whole. `iter_entries` gives entries one at a time as dicts built by `EntryDict`. A dataframe partition wants neither. Parsing JSON back in Python costs a lot. Building a dict per entry and then turning the dicts into columns wastes one object per entry across millions of entries. Byte-sized pieces also don't map to partition sizes, because dask plans in rows.

I'm adding an `EntryPart` function next to `JsonPart` and reusing its shape. It checks the arguments, decodes the resume token, walks with the GIL released, and encodes the next token from the walk's checkpoint. `ListingWalk` currently pauses only when its sink is full, meaning too many entries or too many name bytes in a batch. I'm giving it a `hashes` flag and a `PauseAfter` count, so the pause condition also fires once `Count` reaches the limit. After each `Next`, if the walk ended or `Entries()` has reached `limit`, I take the checkpoint's token and stop. The token is None when there is no checkpoint, which is how the caller learns the listing ended. The return value is the head's file and offset (read through `HeadFieldValue`), a dict from key to list, the entry count, and the token.

Columns are selected by name. Each requested key is looked up in `kEntryFields` by `PythonKey`. An unknown key raises a ValueError. A key whose row has `WithHashes` set also raises unless `hashes=True`, because without hashes the walk never produces those values. To turn one field of one entry into a Python object I need `EntryFieldObject`. It dispatches a runtime `EntryField` to the compile-time `EntryFieldValueOf` over an index sequence. This requires `EntryValue` to carry the stored data and expose a `View()`. `EntryDict` should switch to `View()` as well, so both paths read entries the same way. I append with `PyList_Append` directly and raise on failure, as `EntryDict` does with its `PyDict_SetItem` calls.

Errors follow `JsonPart`. A `limit` below 1 is a ValueError. A `resume` that is neither None nor bytes is a TypeError. `source->Held.Check()` runs after every batch, so a file object's failed read raises before that batch is turned into Python objects. The listing's own failure is not raised: the entries before it count and the walk simply ends, which matches how the JSON output ends. I release the held source once the loop is done. I also expose `MostEntriesIn` as `_most_entries`, so dask can size its partitions from file size without reading anything. The bound relies on each entry header lying whole in the file, after the archive header.

Some other pieces still need a look. They are `ListingWalk`'s new constructor signature and any existing callers, along with `PauseAfter`, `Entries`, `Head` and `Checkpoint`. There is also the `EntryWithData` sink path that fills the stored data when hashes are on. Finally, the dask module itself has to call `_entry_part` with keyword `limit` and `columns`.

Tests should cover these cases. Concatenating parts taken with small limits until the token is None gives exactly the same columns as `iter_entries`. No part exceeds `limit` entries, and the reported count equals each column's length. Resuming from a mid-listing token continues without gaps or repeats. An unknown key, a hash key without `hashes`, `limit=0` and a non-bytes resume each raise the expected error. A truncated archive yields its leading entries rather than an exception. `_most_entries(size)` is never below the actual count for real files.